Every caller of the machine list import has to create two StringList tables, clones and originals, and pass them in, even though none of them reads those tables afterwards. Rom fields are also open to direct writes. The import should need only the machine table and the knowledge, and Rom data should be read through accessors.

In this file, the load path builds a CategoryTable and two StringLists, clones and originals, then hands the StringLists to MachineListImport::Parse through MachineTables. After that it never touches clones or originals again. It only matches ROM files, sizes rows_, and later builds paths from machine.RomFile. The test fixtures and the CLI audit test repeat the same scaffolding, and several of them include text/StringList.h only for it. Because MachineTables is changing to hold just the RomTable and the knowledge, I can drop the two tables from every one of these places, along with the include where it appears.

Rom is also moving from public members to accessors. So the path list here has to call RomFile(). Elsewhere, tests switch to GameName(), and any code that set InDisk now goes through RomTable's ClearArchive and SetArchive. Other readers of Rom fields probably need the same update. The tests should pin down that parsing still fills RomFile and GameName, and that each row's ROM list stays linked to its row.